Loading or saving a report list, and running auto-type, can fail in several ways: a damaged or unreadable file, text that cannot be written, no site, an entry that changes mid-run, a "-" in a text line. None of these failures has a user-facing message yet. Users also need a warning that a report list file is not encrypted. Every message should be translatable like the rest of the interface.

The text catalogue is an enum of message ids, and Text(id) looks each one up in a table of translated strings. Some ids carry comments that explain their placeholders, for example OptionsSourcePanel with %1 for the files the page writes. The report list and auto-type features need their own messages, so I am adding one id per case. Short fragments such as ReportListEmptyLine and ReportListNotAFile are meant to fill the %2 slot of a longer message like ReportListDamaged or ReportListUnreadable, rather than stand alone. That saves spelling out every combination. I am commenting on the placeholder meanings where they exist, so translators know what to expect.

Each new id needs a matching entry in every language table, and the Italian table is being updated along with this. I should still check the other tables. The callers in the report list reader and writer, the save dialog and the auto-type player still have to be switched to these ids. A test should confirm that every id resolves to a non-empty string. It should also check that each %1 and %2 in the translations lines up with the argument the enum comment names.